When a firmware download finishes, the firmware boxes in both the user and option views give no word on what happened. The description label still shows the loaded image's text. The progress bar stays wherever it stopped. The firmware version row keeps the old number until someone does Read Device. An operator cannot tell whether the detector now runs the new firmware or whether the upgrade has to be started again. After a download, both boxes should state the outcome. On success they should give the version the detector reports and update the version rows. On failure they should show in red that the new firmware did not start and that Upgrade Firmware should be pressed again. That result should stay visible until the next operation starts, which then empties the bars and brings back the image description.

Today `LoadUpgradeFile` writes `box.mDescLabel` straight into `UserFMDescLabel` and `UserOptFMDescLabel`. `UserFMUpgradeBtnClick` steps the `TFirmwareDownload` until `Step()` returns false, re-enables the buttons, and stops there. `run.Result()` is never looked at, so nothing tells the operator how the run ended. The firmware version labels only change when the identity is read again.

The description labels are the obvious place for the outcome, since they sit next to the bars in both views. They also hold the image description, so I have to keep that text somewhere to give it back later. I'll store it in a QString member, `FFirmwareDesc`, when the file loads. A flag, `FUpgradeEndShown`, records that the boxes currently show something other than that text. `ClearUpgradeEnd` then restores the description in black and sets both bars to 0. It is cheap to call when nothing is showing. `LoadUpgradeFile` sets the flag and clears, so the new description lands through the same path. The upgrade click clears before it starts.

Only a run that actually started sending should report an outcome. A check that refuses the image already has its own message and sends nothing. So I note whether `run.Downloading()` was ever true during the step loop, and only then call the new `ShowUpgradeEnd(run.Result())`, inside `Guarded` like the run itself. A code other than `LINK_OK` gives a red "Not completed: new firmware not started. Press Upgrade Firmware again". On `LINK_OK` I read the identity back with `LoadIdentify` through `CatchingPortErrors` under `kIdentifyName`. If that read succeeds, the text names the version from `FWVersionText(id.mSW)` in green. If the read fails, the upgrade was still sent, so the text points to Read Device instead of calling it a failure.

Updating the version rows needs care. The views may show a configuration read from a different unit, or a file. I'll only touch `FKVTCFG.mUnit.mFWVersion`, `FReadSW` and the two SW version labels when the serial read back matches `FKVTCFG.mUnit.mSerial`, compared with memcmp, so I need `<cstring>`. I also need `app/Identify.h`, `link/KVTComms.h` and `model/SensorTypes.h`.

The message must stay until the next operation starts. Clearing it from a timer or on the next click would be wrong, because the operator could miss it. The header comment says "kept until the next operation starts". So the start-of-operation path, probably the status display when an operation begins, has to call `ClearUpgradeEnd`. That hook still needs a look to make sure the call is wired there. Colours go through `SetFontColor`, and the clear path resets to black.

The test should pin down several things. A cancelled run leaves both desc labels starting with "Not completed: new firmware not started". A full run then shows "Upgrade complete: the detector runs firmware 1.3" and updates both SW version labels to 1.3, while the bar keeps its final value. A following status that marks an operation as running sets the bar back to 0 and restores the image description.